The relay-setup tests pin the same behaviour several times, and they overlap with other suites. The relay's start program, arguments and folder are checked here although the relay log worker's tests own that. The first-click registration and the "nothing more after log out" cases each sit in a separate test that repeats the full login-and-click setup. One test also writes a real pbucon.log into the app folder. I want a smaller suite that checks each behaviour once, in the place that owns it, so that a change to the relay or the progress window does not break several unrelated tests.

The fixture records every relay start as a small struct holding program, arguments and folder. stepsWithTheirCaptions then compares these with AppFolder::filePath("pbucon.exe"), "ini=codwaw.ini" and AppFolder::path(). It also checks that the progress window's objectName is "Loadingfdf". Those details belong to the relay log worker and the progress window, not to the setup sequence. A separate test for the relay log worker probably pins the launch parameters already, and I still need to look to confirm it. Here, all that matters is that the relay starts exactly once, or not at all. So I reduce m_started to an int counter. The starter lambda ignores its three arguments and increments it. init resets it to 0.

Three tests mostly repeat each other. firstClickRegistersThroughMainSend logs in, clicks Chat, and checks that the four commands reach the peer in order and that the page is Chat. laterClicksOnlySwitchThePage does the same setup and already waits for five datagrams, the four steps followed by a marker. sessionEndAfterTheSeriesStartsNothingMore clicks Chat, clicks Image4 to log out, clicks Chat again, and expects one start and three waits. I merge all of this into laterClicksOnlySwitchThePage. After the first click it checks the page is Chat. It then checks the first four received datagrams against request(steps.at(i).command). It keeps the marker check at index 4. Finally it logs out with Image4, clicks again, and checks the count is still 1 and the waits still number 3.

I take the expected commands from UconSetup::steps(kIdentity) instead of a second hand-written list. A list copied into two tests can drift apart. stepsWithTheirCaptions keeps the literal list, so the exact command and caption text stays pinned in one place. There I write the pairs as plain string literals, which is easier to read.

tailFillsTheChatBox writes a real pbucon.log into the app folder and drives Timer1_Timer by hand. That is the worker's parsing and the chat box's behaviour, and it is why cleanup has to remove the file. Removing the test lets me drop the QFile::remove call and the QFile, AppFolder and ConsoleBox includes. I need to check that the worker's own tests cover the same things: the empty-log case, the \xFA-to-" - " conversion, and the cursor ending up at the end of the box. Otherwise that coverage is lost.

There are a few edge cases. laterClicksOnlySwitchThePage is data-driven, so the log-out tail now runs for every row. That should be harmless, because each row starts from a fresh window in init. The test that ends the session during the waits keeps its meaning with the counter: 0 straight away and 0 again after QTest::qWait(50). Image4 has to be the log-out control, as the old test assumed. The datagram order relies on loopback keeping order, which the existing comment already states.

After this, the suite should still pin four things. The first visit sends the four commands with their captions and waits of 1000 ms between them. A session that ends mid-series starts no relay. The first click starts the relay exactly once and keeps Timer1 active. Later clicks, including one after log out, only switch the page and start nothing more. The other suites are being trimmed the same way, so the overlap is cut on every side.